The test helpers for listing a directory's entries are copied into several test files, and the DatFile save test only counts entries. When it fails, it does not show which stray file appeared. There should be one shared way to list entry names, and the save test should assert the exact set.

Right now the DatFile save test checks that no temporary file is left behind by requiring that the directory holds exactly one entry, using std::distance over a directory_iterator. If a stray temp file appears, the count is 2, and the failure message never names it. Elsewhere the atomic-write tests define their own Entries helper and another test file defines a FileNames helper, and both do the same thing: collect filenames into a sorted std::set. I am moving one FileNames into the shared test header, next to ReadFile and TempDir. It is inline and includes <set>, and its comment makes clear that it lists folders and links as well as files.

Both test files then drop their local copies and pull it in with a using-declaration, and I rename the Entries call sites. In the save test I compare against the set {"a.dat"}. This still pins down that exactly one entry exists, but a failure now prints the names, including any leftover temp file.